Quitting the app in the middle of a game now asks the teacher for confirmation first. The end-to-end test host's quit command still just calls the app's quit, so during a game it leaves the confirmation on screen and the application never exits. The host should answer that question as a teacher would, so that an end-to-end quit still ends the application.

Right now GuiSession::quit sets m_quitting, clears the queue and posts a queued call to m_app.quit(), so the quit runs after the reply is written. Since TallyhoopApp::quit now routes through the quit confirmation's request(), quitting mid-game only opens a dialog. The e2e host would then hang waiting for an exit that never comes.

I keep the queued invocation but make it capture this. After calling m_app.quit(), it checks m_app.quitConfirmation().isShown(). If nothing is shown, the app is already quitting and there is nothing more to do. If the dialog is up, I start a QTimer parented to the session that fires every 50 ms. Each tick while the confirmation is still shown clicks control:quitConfirmButton through the session's own click helper, so the exit goes through the real button. Once the confirmation is no longer shown, the timer deletes itself. I poll instead of clicking once because the dialog's open transition may not have finished. The same reasoning probably explains why the QML test waits on the transitions. The test should pin down that a quit requested during a game still terminates the app under the e2e host, and that a quit outside a game still ends it at once.